When the autopilot plays with slow hands, as the simulated one-key or one-switch player does, two things go wrong. Its check for a robot in its path only looks as far as the punch reach. By the time the late punch lands, the player has walked on, so a robot can reach the player before the player crouches, and the player loses a life. In a rescue room the lag can also stop the player short of the prisoner or boss node in the middle, so the touch that frees it never happens. Slow-handed play should get through the first level without dying and should still free what it came for.

Today robotAhead looks for a robot along the walking direction. It counts one when `along` is strictly between 0 and kRobotReach, and when `across` is under half of kRobotReach. For an instant player that is enough. With lag, the player keeps walking for a while after the autopilot decides to punch, and the robot closes in too. So I want the forward window to grow by the distance the player walks in that lag, which walkOn() gives. The lateral bound stays at kRobotReach / 2, because lag moves the player along the path, not across it. I considered raising kRobotReach itself. But the constant probably has other uses tied to the real punch range, so I add a local `reach` and change only the forward bound.

rescueAt today is just enterFromAbove followed by leaveRoom. With slow hands, enterFromAbove can end with the player short of centreOf(room). Then the player turns back without touching the prisoner or node. I want to keep walking toward the centre with stepToward(x, y, arrived, kNear) until one of three things happens: the player arrives, the count of prisonersLeft() plus bossNodesLeft() drops below what it was on entry, or a budget of kUpdatesPerCell settled steps runs out. The count of things left is a better signal than arrival, because the touch may free the prisoner before the centre is reached. I advance the counter only while m_hands.settled(), so pending input does not eat the budget. If stepToward fails, I return false as enterFromAbove does; otherwise I then leave as before.

The tests should pin this down. The simulated player's first-level test should also expect zero deaths for the one-key and one-switch ways. That relies on the matching change to the simulated player's goal timing for a release press.